The fit report and the results page disagree, and both lose small numbers. With data in small units, where variances and covariances fall below 0.001, the report's parameter table prints estimates, standard errors, z values and bounds as 0.000 or -0.000, which tells the reader nothing. The page lists fit measures under terse internal names with its own digits, not as the report words and rounds them. A fit that did not converge still gets measures, though a stopped search has no maximum to measure. The report and the page should show the same numbers in the same words. Small values should appear in their own digits, lines should stay under 100 columns, and a fit that did not converge should show no measures.

At the moment each place formats for itself. The report file has its own `three`, `p_value`, `three_or_none` and a `measures_in_words` that builds a single string from a `FitMeasures` and the robust list. The page's `fit_json` has `shown(v, 8)` for measures and `decimals` for parameter cells. It takes measure names from `o.measures->named()` plus `robust_measures`, so the page shows keys like `logl` and `chisq.scaled` with eight digits. Parameter cells on both sides use three fixed decimals, so any value below 0.0005 in size comes out as 0.000 or -0.000.

The real cause is that formatting is duplicated. I could add a small-number rule to both copies, but they would drift again. Instead I want one source. `measures_in_words` becomes a function of the whole `FitOutcome` that returns name and value pairs. It yields nothing when the fit did not converge, and an empty value where the report prints "none". A `parameter_numbers` function gives a row's estimate, SE, z, p, bounds and standardized value as strings, with a flag for the page. `fit_json` puts "Cases" first and then the pairs as they come, and fills the row keys in order from `parameter_numbers`. The local helpers in both files can then go. For small cells, I need to keep enough significant digits so that something like 0.000123 or an exponent form appears instead of 0.000, while the table still fits in 100 columns. Column widths probably need a look.

Edge cases come first. A non-converged outcome must give an empty list, not a list of blanks. A fit where the unrestricted model can't be fitted still has a log-likelihood, free parameters, AIC, BIC and sample-size adjusted BIC. Chi-square, RMSEA, CFI and the rest have no value, so the report prints "none" for them and the page leaves them empty. Robust ML adds its scaled and robust measures after ML's, and the page should carry the same names the report uses.

Other code has to follow. The run test expects the measures array to begin with Cases and then Log-likelihood, and it checks that every pair from `measures_in_words` appears verbatim in the JSON, including the robust CFI. The page's front end probably reads the old machine names somewhere and needs checking.

In this test file I want three things pinned down. First, a stopped fit gives no measures. Second, for the repeated-column fit, the report has the "none" lines for chi-square, RMSEA and CFI, and the page's values are empty exactly for the measures other than the information criteria, log-likelihood and free parameters. Third, a new test scales simulated data by 1/100 and fits it. It then checks that every report line is under 100 columns and that no parameter-table cell is 0.000 or -0.000. It also requires more than five cells that start with "0.000" or contain "e-0", so small values really are shown in their own digits.